Deleted bookmark recovery should tell a leftover fragment of an older version of a live bookmark from a genuinely deleted bookmark, even when the fragment sits on a different page from the live row and keeps only the first six characters of its identifier beside its address. Today only the same-page case (five characters plus a shared address) and the fourteen-character case are pinned down. Without the cross-page case, old copies of live bookmarks could be reported as deleted, or a real deletion whose identifier differs only late in its start could be hidden.

The existing test builds a three-page file. One page holds copies cut with fourteen identifier characters, where the cutter's length and row id read as letters. The live row's page holds a copy cut to five characters plus the live row's address, which another live bookmark on that page also uses. Only "Daisy" is expected in the listing. Nothing yet covers a cut copy that lives on a page without the live row, so matching by identifier prefix and address there is untested. It probably needs a look in the recovery code as well, in case it only compares against live rows on the same page.

I'm giving the file a fourth page and filling it through pageOfCutRows at page 3, probably with six kept characters as its argument suggests. My new cutBy helper builds cutters whose two-byte length reads as no character. I get that by giving the cutter an "Atlas" record with a long path of 100 'm's, so the kept identifier isn't padded by stray letters. Each cutter carries its own identifier built from its row id. This is cleaner than reusing cutByLetters, whose 80-byte cutters deliberately produce letter bytes.

The page holds two rows. "Garden 0" keeps the start of garden's identifier and the address "http://g.example/", so it must be treated as an earlier copy of the live Garden and left out. "Fern" has the same address and an identifier that starts like garden's except for its sixth character ('F' for 'E'). It must still be listed, so the match has to use all six kept characters and not a shorter prefix or the address alone. The expected set becomes Daisy and Fern, and the leading comment is updated to describe the new page.